After zooming into the chart and then returning to the fitted view, whether through Zoom_Fit or by stepping the zoom back to 1.0, the view keeps the rendering it made while zoomed. The fitted view should show the chart as drawn for the window and stop holding that stale, probably large image.

Right now Zoom_Fit resets zoom_ to 1.0 and offset_ to the origin, and Zoom_By stores the new zoom, moves the offset around the anchor, and calls update(). Neither touches drawn_, which is probably the rendering made for the zoomed state. So once the zoom is back at 1.0, drawn_ still holds the last zoomed bitmap. Depending on how painting picks its source, that image may be drawn again over the fitted chart, and its memory stays allocated. At zoom 1.0 the fitted chart is the window's own bitmap, so nothing cached is needed.

I clear drawn_ at the two places where zoom becomes 1.0, rather than guarding in the paint path, so the state is correct whenever it is read. In Zoom_By, clearing only when zoom_ equals exactly 1.0 depends on how zoom is computed. I still need to check that stepping back lands exactly on 1.0, through clamping or rounding, and not on a value just beside it. I also need to look at where drawn_ is filled again, so that zooming in after a reset rebuilds it instead of assuming it exists.

A test should zoom in, then fit, and check that drawn_ is empty and the fitted output matches a fresh view. It should repeat this with Zoom_By steps that return to 1.0.